The period-line chart, one line per column of a date-indexed frame, breaks when a column's name is not a plain word. Names with spaces or punctuation end up as Bokeh field references in the line's y and in the tooltip's "@…{0.0000}" field, so lines or hover values can fail to resolve. Names that are not text at all are handled silently. The chart should draw and hover correctly for any text period name, still showing that name in the legend and tooltip. A non-text period name should fail with a clear error.

Today period_lines resets the frame's index and passes the result through frame_columns, so the source holds "datetime" plus each column under its own name. Each line then uses that raw name as its y field, and the tooltip uses it in four_decimals_field. The name is therefore both the display label and a Bokeh field reference. A name like "5 days" or one containing braces or "@" does not work as a field reference. The dates column also only exists because the index happens to be named "datetime" when reset_index runs.

The row-oriented charts elsewhere (factor_market_cap_distribute, quantile_factor_returns, quantile_turnover) are moving to corvel::analysis_charts::SeriesColumns through row_series. That type gives each series a source key (the label itself when it is a plain word) and keeps the label for display only. I'll use the same type here rather than escape names inside four_decimals_field, so every chart builds its source the same way. I'll build it with "datetime" and the frame's index explicitly, then add_frame(frame). Each line uses columns.keys()[i] for y and the tooltip field, and keeps the original period as legend_label and as the tooltip row label. This relies on keys() coming out in the same order as frame.columns, which I should confirm in chart_sources.hpp. The local frame_columns wrapper and the using-declaration go away.

Before building the source, I'll check that every column is text and raise TypeError "period column {!r} is not text" otherwise, because the legend and tooltip labels need strings. Tests should cover three things. First, names with spaces or punctuation still draw every line and show four-decimal hover values, with the original names in the legend. Second, a plain-word name keeps its own key. Third, an integer column name raises TypeError.